The prescreen that rejects targets before the subgraph search only counts bond codes on their own, so a target with enough bonds of each type but between the wrong kinds of atoms still passes to the full search. It should also reject targets that lack enough bonds of some type between atoms of some two codes. This should work the same when screening straight from the reader's flat molecule arrays, before any compact graph is built.

Today the reader's MoleculeArrays hands out atomCodes, degrees and bondCodes only. The reader already keeps ends_, where bond k joins ends[2k] and ends[2k + 1], and it passes them to assignBothWays in buildGraph. The prescreen's forEachBond over MoleculeArrays can name a bond's code but not its atoms. That leaves the flat-array path unable to key bonds by their atoms' codes, while the editor and compact-graph paths can read endpoints from their edges. So I add an ends span to MoleculeArrays and fill it from ends_ in molecule(). I don't rebuild endpoints from degrees, because they don't say which atoms a bond joins.

The span borrows the reader's storage, as the other spans already do, so it stays valid only until the next read. I should check any other code that brace-initialises MoleculeArrays. A test should show the flat-array screen gives the same verdict as the graph screen. It should also pin a target with the right bond counts but wrong atom pairs being rejected on both paths.